Running a long DML script against a Firebird database with forced writes on is still far slower than running the same script in isql. The grouping of plain INSERT/UPDATE statements into shared commits helps when rows go into a single table. It does not help enough when consecutive rows are spread over many tables, because each small group rewrites every touched data and index page again when it commits. Commits should become rare enough that their cost stays a small share of the run, on fast and slow disks alike. The amount of statement text held for re-running a lost group must stay bounded.

Today groupDue commits the pending DML group once PendingDml reaches 200 statements or once 250 ms have passed since PendingSince was started. Those limits treat the cost of a commit as one synchronous write. With forced writes, though, a commit synchronously writes every page the group has changed. When a script's rows go round many tables, each group of 200 touches the data and index pages of all of those tables and writes them again. The commit count drops, but each commit stays expensive, so the total stays high.

I want groups that last a second or more. A bigger fixed statement count alone would not adapt to the disk: on a slow disk a commit itself can take long enough that even one-second groups spend a large share of their time committing. So I will measure how long each CommitRetaining in p_CommitPendingDml takes and store it in the context as LastGroupCommitMs. The time-based trigger then fires only when the group has run at least kDmlGroupMs and also at least kDmlGroupCommitFactor times the last commit's duration. That keeps commit time at roughly a quarter of the run or less. A failed commit does not update LastGroupCommitMs, because the timer assignment sits after the call inside the try.

Larger groups mean more is lost and re-run when a commit fails, and PendingDml keeps every statement string until the commit. That makes memory the real bound, not the statement count. I therefore add a character budget, PendingDmlChars, which is reset when the first statement of a group starts the timer and is increased by the size of each appended statement. The statement cap rises to 10000 and the character cap is 4 MiB. Either cap forces a commit regardless of time. One edge case: LastGroupCommitMs starts at whatever the context initialises it to, probably zero, and then the first group falls back to the plain one-second rule.

Outside this file, TScriptContext needs the two new fields, LastGroupCommitMs and PendingDmlChars, with sensible defaults. The header also needs a TDmlGroupState struct with Statements, Characters, ElapsedMs and LastCommitMs, plus a declaration of p_DmlGroupDue. Everywhere else that clears PendingDml should probably reset the character count as well, or leave it to the reset on the next first statement. That still needs a look. I pull the decision out into p_DmlGroupDue, a pure function, so it can be tested without a database or a clock.

Tests of p_DmlGroupDue should pin the boundaries. The statement cap fires at exactly 10000 and not at 9999. The character cap fires at exactly 4 MiB. With LastCommitMs at zero, the time rule fires at 1000 ms and not at 999. With LastCommitMs at 500, 1999 ms is not due and 2000 ms is. A very short group with a tiny last commit is not due on time alone. groupDue keeps its guard that an empty group is never due.